Tests open the sequencer window through `CommandTargets::ShowSequencer`, an indirect hook from the command-dispatch layer that each fixture has to reset. Tests should instead call the sequencer module's own show function, so they stop depending on command-dispatch wiring and its per-test reset.

Right now these fixtures include `app/core/CommandDispatch.h` and call `CommandTargets::ShowSequencer(layer)`. That is a function object; one test even asserts it is set before calling it. The edit fixture clears it in teardown alongside the other Show hooks. So tests of sequencer windows work only if the dispatch layer has wired that hook. Calling `newUpdateModule::ShowSequencer` from `model/newUpdateModule_Sequencer.h` goes straight to the real behaviour. Many of these files already include that header, so I move it into the slot the CommandDispatch include held. That way this fixture no longer needs the dispatch header.

In this fixture only the include and the `CommandTargets::ShowSequencer = {}` reset change. The other hooks it clears, such as `newUpdateModule::ShowGatedSequencer` and `ShowPolySequencer`, stay. The poly-window, poly-functions and clock-runner tests switch their calls, and the `ASSERT_TRUE` on the hook goes away. Those tests should still confirm that a poly layer opens `seqPOLY`, a gated layer does not, and the window's bounds carry over to the next opening.